The benchmark and test sources don't follow the project's formatting style. They have long lines past the column limit, arrays and builder chains laid out by hand, brace initializers with no inner spaces, and one include out of place. Running the formatter over them produces a lot of unrelated whitespace churn, and that noise leaks into later functional changes and reviews. The wanted result is for these files to match what the formatter produces: lines within the limit, consistent brace and chain layout. Behaviour stays the same, and no benchmark or test logic changes.

In this benchmark file, the `typicalPosts` helper declares its `words` and `entities` tables in a hand-aligned style. The continuation lines are indented to the opening brace, some run long, and the braces sit tight against the contents. Two registrations, for `BM_StyleTenThousandPosts` and `BM_HeightsOfAPageAtANewWidth`, chain `Unit`, `Repetitions` and `ReportAggregatesOnly` on a single long line. None of this breaks anything. It just isn't what the formatter emits, so every pass over the file creates a diff. The sibling benchmark and test sources have the same problem, with `BENCHMARK(...)->Arg(...)` chains on one line, brace-initialized `QJsonObject`s, and long `EXPECT_EQ` calls.

I'll reformat rather than pick through individual lines by hand. The goal is a fixed point under the formatter, which means accepting its choices even where they look odd. For example, the `words` declaration breaks before `=`, with the initializer indented beneath it, and there are spaces inside the braces. Each chained builder call goes on its own line so the `Repetitions(9)` and `ReportAggregatesOnly(true)` settings are easy to see and easy to diff. In another test file the include order shifts so that `text/TextDocumentStyling.h` comes first, probably because the formatter treats it as the main header for that test.

The edge case that matters is content. The string literals have to come through byte-for-byte, including `"\U0001F600"`, `"\n"` and the URLs. The element order must stay the same, because the generator is seeded with 42 and the post sequence depends on the table order. The arrays in the two benchmark files are intentionally different: one has "bit.ly/x2Yz" and "mail@example.com" and the other does not, and that difference must survive. No new test is needed. Running the existing suites and re-running the formatter to confirm it reports no changes should be enough.